The benchmark's table of scene names and start times is typed in by hand. It duplicates the timeline in the show's script, and the test harness and scene benchmarks keep copies of their own. If a part is retimed, renamed or added, these copies fall out of step without any warning. The benchmark should take its scene list and timings from the same single source the show itself plays from.

Today kScenes lists the scenes from "intro" at 0 through "end" at 132000 as literal milliseconds, plus a "(last frame)" entry at 227000. kSceneCount is computed from that array. The script builds its zel_sPart array from its own minute/second/millisecond triples, so the two lists only agree because someone copied the numbers by hand. The shared show_parts.h now provides an X-macro, MO_SHOW_PARTS, that the script and the harness expand, and a kShowParts array that the scene benchmarks index. I'll expand it here as well, taking each part's name and start time and converting the start triple to milliseconds with ShowTimeMs.

The part list starts with the music part and ends with the quit part. So I'll build a kParts array from every entry and point kScenes one element past the music. kSceneCount is the part count minus one. That way the quit part's start, 3:47.0, becomes the final "last frame" entry, replacing the hand-written 227000. One consequence is that this entry's label becomes whatever name show_parts.h gives the quit part rather than "(last frame)". I need to check that nothing matches on that label.

Anything that indexes kScenes should keep working, because it is now a pointer into an array. Uses of sizeof on kScenes would break, though, so those need checking. A test should confirm that the first scene starts at 0, that the list holds the same count as before, and that the times match the script's starts.